The console area in the workspace window is an empty placeholder. It shows no run output and no network captures, and Ctrl+F only moves focus to the blank widget. Users need to see the run's coloured log and a network count while a flow runs, and Ctrl+F should land in a console filter field.

Right now the main window header stores the console as a plain QWidget, and consoleArea() returns it as a QWidget. The window builds it as an empty widget named "consoleArea". The Ctrl+F action just calls setFocus on it, so nothing useful happens. The fix is a real console panel bound to the runner view model. It has a log view and a filter field, and probably a "Network (N)" button. The header's member and accessor need the concrete panel type, not QWidget. That way the window can call focusFilter() and tests can reach consoleView() without casting. A forward declaration of ConsolePanel keeps the header light. The .cpp includes the panel header and constructs it with m_runner.get(). This probably means the runner has to exist before the workspace screen is built, and I still need to check that order.

The tests should pin down a few things. Ctrl+F has to leave focus on a QLineEdit inside the window whose placeholder is "Filter console...". The end-to-end run should show the view's text equal to the joined consoleLogs. The line with the passing "✓ " mark should carry a foreground colour. The Network button's count should match networkHits().size().